Each in-process test file that drives the effect through the test host defines its own copy of the same entry-point shim: a global pointer to the plugin object, plus a function that forwards host commands to the dispatcher and turns exceptions into an error code. This duplication is easy to let drift. The tests should share one definition so every test exercises the plugin the same way.

Right now this test file keeps a file-local `plugin_object` pointer and an `entry` function. `entry` calls `AePlugin::dispatch_command` with that pointer and maps any `std::exception` to `PF_Err_INTERNAL_STRUCT_DAMAGED`. `SetUp` points the global at the connection and hands `entry` to `qvhost::test_host`. `TearDown` clears the pointer after the host and connection are gone. The effect-records test has the same shim, except its pointer has the subclass type `RecordingConnection*`. I'll move both onto a shared header that provides `in_process_plugin` and `in_process_entry`, and delete the local copies.

The shared pointer probably needs to be typed as the base `AePluginConnection*` so that subclass instances can be assigned to it. That is worth checking, in case `dispatch_command` is templated on the connection type and the recording overrides rely on the static type. The exception-to-error mapping must not change. The ordering in `SetUp` and `TearDown` also stays the same: set the pointer before constructing the host, and reset it last. The existing tests already pin this behaviour, so they only need to pass unchanged.